The saved-game fuzz target is about to run the whole game once per process and trap on broken oracles. Board tests that call its entry point directly would then start the full application or abort. The board archive test still needs to feed a board saved game and cuts of it through the same read-and-play path. Each input should be refused, and nothing should be left behind.

Right now the board archive test declares `LLVMFuzzerTestOneInput` as an extern and calls it on the full bytes, on half the bytes, and on 10 bytes, expecting 0 each time. That works only because the fuzz target is a thin reader and player built on the shared helpers. The target is moving to loading each input through the real application, with its own framing, boxes and traps. A unit test should not be linked against that or call it. The play logic that tests need now sits in `SavedGamePlay` as `fuzzgame::PlayedSaveRefusal`. That function used to be a local helper in the saved-game room tests and is becoming shared. So I include its header, drop the extern declaration, and call `PlayedSaveRefusal` on `bytes.substr(0, size)`.

The expectation changes. The old check only asked for a 0 return, which said nothing about refusal. A board root alone is not a screen the player can leave, so every size should come back refused. I assert a non-empty result and stream the size into the failure message, so it is clear which cut failed. Truncated inputs should fail in the first reading. The full one probably fails either there or when the Menu save is read back; I still need to check which.

The test keeps `game.root->ClearWidgets()` at the end. I rename the test and its comment, because it no longer exercises a fuzz entry.